If the server is started with a TLS key that does not belong to its certificate, it starts anyway and reports SERVING. Every client's handshake then fails, and nothing at startup points to the cause. A client using the wrong certificate also retries without end, and each failed handshake writes another line to the log, burying everything else. A mismatched key should stop the server at startup with a clear message that names both files, and this should apply with or without the browser face. Repeated handshake failures should be summarized in the log instead of written one by one.

Today `credentials()` reads the certificate and key through `readPem`, which only checks that each file can be read and has the expected marker. It then hands both files to `grpc::SslServerCredentials`. Nothing checks that the key belongs to the certificate. gRPC builds the credentials without complaint, `start()` brings the server up, the health service says SERVING, and the mismatch only shows up when the first client tries to connect.

I want to catch this before anything listens. The direct way is to let OpenSSL answer the question. I load both PEM buffers into memory BIOs, parse them with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, and call `X509_check_private_key`. A trial handshake over loopback would also detect the problem, but it is heavier and would report failure without saying why. I put this in a separate function, `keyMatchesCertificate`, that fills an error string. The caller that validates options still needs to call it and exit with code 2, the same code used for the other unsafe-start refusals. It has to run whether or not `--http` is given, because both faces use this key.

Edge cases shape the messages. If either file cannot be opened, I return true and let `credentials()` report "Não foi possível ler" as it already does, so there are not two messages for one fault. If the certificate does not parse as PEM, I say so. If the key does not parse, I say so too and mention that a password-protected key will not work, because I pass no password callback. Only when both parse and do not match do I give the mismatch message, naming the key and the certificate. I call `ERR_clear_error()` afterwards so a failed check does not leave OpenSSL errors queued for gRPC to find later on the same thread.

The second problem is the log. gRPC writes one line per failed TLS handshake, and a client holding the wrong certificate keeps reconnecting. I install my own function with `gpr_set_log_function` inside `start()`. This replaces all of gRPC's logging, so every other line has to keep its form: a local timestamp, the severity string, `file:line]`, and then the message. For messages containing "Handshake failed", the first is written out in full. Later ones arriving within a minute are only counted. When the next failure comes after the minute has passed, I first write the count, then that message, and start a new window. gRPC logs from many threads, so the window and the counter sit behind a static mutex. One consequence is that a count is written only when a later failure arrives, so the last burst before things go quiet is never reported. I accept that rather than adding a timer. Connections that never start TLS are probably turned away per address by the Listener. I mention that in the comment but should confirm it before relying on it.

The test for the unsafe start should cover the mismatch. One case passes `--tls-cert` with the server certificate and `--tls-key` with another client's key, and expects exit code 2 and the "does not match" message naming both paths. A second case adds `--http 127.0.0.1:0` and expects the same result, so the browser face cannot get around the check. The existing "unreadable key" case must still exit with 1 and "Não foi possível ler", which confirms that unreadable files are still left to `credentials()`.